The test that checks a transparent PNG of a 32-bit image follows its alpha, or else its mask, builds its expected alpha values in three separate loops over the same pixel buffer. That makes the test longer and harder to read than it needs to be. Tidy it so the expected values are easy to follow, without changing what the test checks.

The test takes a 24×24 RGBA buffer from test::AlphaPixels and walks its alpha bytes once. In that first pass it records lowAlpha, where alpha is below 64, and zeroes the alpha bytes of noAlpha. After the Case struct it walks the same stride-4 alpha bytes twice more. One loop builds maskAlpha from lowAlpha[i / 4] (0 or 255), and the other builds ownAlpha from the raw alpha bytes. All three loops use the same indices, so I can fold them into the first one. I will declare ownAlpha and maskAlpha next to noAlpha, and compute maskAlpha directly from rgba[i] < 64, which is the same test that sets lowAlpha.

The expected values stay identical, and the two cases are built the same way. lowAlpha is still filled in the merged loop. Whether anything later in the test reads it still needs a check before I consider dropping it. The test still pins both behaviours: with meaningful alpha the output keeps the image's own alpha, and with alpha all 0 it falls back to the mask.